Every benchmark program repeats the same setup by hand. It redirects QSettings into the temporary directory, fills in the database build options (file name, admin password, force), and opens a SYSDBA connection with its own error message. This employee import benchmark has its own copy. We want that setup written once and shared, so the benchmarks stay consistent and new ones are quicker to write.

Right now this benchmark's main does its own setup. It points the IniFormat and NativeFormat user-scope QSettings paths at a "settings" folder inside the QTemporaryDir. It builds Db::BuildOptions with "bench.fdb" in that directory, the "bench-admin" password and force set. On top of that it sets demo and demoEmployees. Then it opens a Connection as SYSDBA with an empty password and prints "cannot open the database" to stderr on failure. The risk assessment and accident statistics benchmarks carry the same block almost word for word, which is the real cause. I am moving this into a shared bench helper header with three pieces: one to keep settings in the directory, one returning base options, and one opening the connection and reporting failure.

The shared options function should return a value that the caller can still change. That matters because this benchmark layers demo mode and the employee count on top, while the others use the defaults unchanged. The open helper should keep the same stderr text, so the caller only returns 1. The QElapsedTimer still starts before the build, as it does now. I need to add the helper to the build for every benchmark target. The includes of connection and QSettings here probably become partly unused and need a look. A check should confirm that each benchmark still builds its database in the temp directory and opens it.